The scan dialog loads its button, page and ruler bitmaps from the module every time it paints and deletes them right after. That redraws slowly and churns GDI objects. Pictures should be loaded once and kept across dialog windows, then released when the DLL is unloaded.

Today OnDrawItem and DrawPicture call LoadBitmapA on every paint and DeleteObject afterward. LoadRulerPictures loads its unit and digit bitmaps per window, and FreeRulerPictures deletes them. I am moving all of these onto a shared cache behind DialogPicture(module, id), which returns a kept handle or null. The old code guarded against ids that are not positive, so the cache has to treat those ids as "no picture" itself. Callers therefore must stop deleting: the draw paths drop DeleteObject, and FreeRulerPictures only clears the struct so the next window gets the kept pictures again.

The cache needs an owner that frees it. In DllMain on DLL_PROCESS_DETACH I call FreeDialogPictures only when reserved is null, which means a FreeLibrary unload. At process exit the system reclaims the GDI objects, and touching them then is pointless. A test should check that one id yields the same handle across repeated draws and across dialog windows. It should also check that an unload through FreeLibrary frees the handles and that id 0 yields null.